The annotated lock wrappers in our thread-safety header cover only the basic cases, and code that needs more falls back to raw standard mutexes, which the clang analysis cannot check. Nothing offers a non-blocking lock attempt. A condition wait needs a predicate, and it can only take a std::condition_variable or a std::condition_variable_any with a stop token. The header also gives little guidance on using the annotations, for example how to annotate a wait predicate. The wrappers should cover these common patterns and explain how to use them, so locking stays under the analysis. They must still build cleanly on g++ and on clangs that lack the attributes.

Today the header defines the annotation macros through QM_THREAD_ATTRIBUTE, which expands to the attribute whenever __clang__ is defined. It provides Mutex and SharedMutex, each wrapping the standard type with lock and unlock, plus lock_shared and unlock_shared for SharedMutex. It also provides a MutexLock guard with three waits: a predicate wait on std::condition_variable, a stop-token wait on std::condition_variable_any, and a wait_for that takes any Duration type. WriterLock and ReaderLock guard the shared mutex. There is no try_lock anywhere, no wait without a predicate, and no way to use a MutexLock itself as the lockable a std::condition_variable_any waits on.

These wrappers exist because libstdc++'s std::mutex has no annotations, and libc++ annotates only behind a macro of its own. So a std::lock_guard is opaque to -Wthread-safety. Turning on libc++'s annotations instead would help only the libc++ build, so I keep the wrappers and widen them. I will also rewrite the top comment to say plainly why the wrappers exist. It will show a short example: a GUARDED_BY member, a REQUIRES function, and a wait whose lambda is itself marked REQUIRES(lock_). That last point trips people up. The analysis checks a lambda as a separate function and cannot know the predicate runs under the lock, so an unannotated predicate reading guarded state gets flagged.

For the macro guard, I will test __has_attribute(capability) and not just __clang__, and fall back to an empty expansion otherwise. I will rename the helper to QUILLMERE_THREAD_ANNOTATION. Anything elsewhere that uses QM_THREAD_ATTRIBUTE directly would then break, so I still need to search the project for it. I will also add TRY_ACQUIRE and TRY_ACQUIRE_SHARED. That lets Mutex::try_lock and SharedMutex's try_lock and try_lock_shared say, with the argument true, that the lock is held only when the call returns true. With lock, unlock and try_lock, Mutex is also a standard Lockable, so std::condition_variable_any can wait on it directly. I will delete the copy operations on both mutex types explicitly. The std::mutex member already makes them non-copyable, so this only documents the fact and gives a clearer error.

MutexLock gains lock and unlock, annotated ACQUIRE and RELEASE, so it can be handed to a std::condition_variable_any as well. wait_for will take std::chrono::duration<Rep, Period>, not an unconstrained type, and predicates will be moved into the standard calls. I also need a wait_for with no predicate that returns std::cv_status, for loops that recheck their condition themselves. Its comment must say it can return on a spurious wake-up. I keep the stop-token wait and document that it returns false when the stop came first. I move ReaderLock before WriterLock and keep their behaviour. ReaderLock still releases with RELEASE_GENERIC, since its hold is shared.

One edge case is that the analysis treats the lock as held throughout a wait, even though it is dropped inside. That is correct for the code after the wait, but a predicate without REQUIRES will still warn, which is why the comment spells this out. The scoped relock through MutexLock::lock and unlock depends on clang's support for relockable scoped capabilities. The clang build will show whether it accepts this cleanly.

Tests should pin a few things. try_lock on a Mutex that another thread holds returns false, and on a free one returns true. SharedMutex::try_lock_shared succeeds alongside another reader but try_lock does not. The predicate-less wait_for returns std::cv_status::timeout when nobody notifies. The stop-token wait returns false once stop is requested and the predicate is still false. A clang build with -Wthread-safety should compile a small annotated usage, including an annotated predicate, with no warnings, and g++ should compile the same code with the macros empty.